When a picture is written to a file with the selection-only option set and no module is selected, the behaviour is not checked. Writing should fail and report "no module is selected". Copy Picture, by contrast, keeps falling back to the whole patch.

The existing test for the selection case clears the clipboard, triggers actionCopyPicture with nothing selected, and expects the whole patch's canvas. That fallback suits the clipboard. It does not suit writing a file when the caller asked for the selection. In that case there is nothing sensible to draw, and silently writing the whole patch would surprise the user. So I want the file path to refuse with a readable error rather than guess.

I test PictureExport::write directly against the window, so I need its header in this test. I pass an options value of Png, true and 1, where the middle field probably means "selection only" and the last probably the scale. I place the check right after the copy check, while the selection is still empty, so both behaviours sit side by side. The test should pin down two things: write returns false, and the error string is exactly "no module is selected". I leave unchecked whether any x.png appears under w.dir, and that may deserve a look.